The duplicator can overwrite the very documents it copies from. If the destination folder is the source folder, or a link or another name leads to a source or its sketch picture, a copy lands on top of the original. A copy's sketch can also replace an unrelated document. This should be caught before anything is written, and the whole run should be refused with a message saying which file is the problem. When a copy does fail to write, the error should give the reason, not just "Cannot create file".

Today copyFiles builds each target as the destination folder joined with the source's file name. copyOne reads the source and hands the bytes to writeFileAtomically. The only guard is that each write is whole or absent. Nothing checks whether the target already is one of the sources. If the destination equals the source folder, or reaches it through a link or a differently spelled path, a source is replaced by its own copy, and the copy's sketch lands on the source's sketch. sketchPath also builds its own "_img.bmp" name with fileBaseName. That is one more private spelling of the picture name that can drift from the rest of the program.

I want one shared rule for "may this path be written as a document / as a picture", used here, in the form window's save and in the image export. So copyProblem asks writeProblem about the target as a WriteKind::Document against m_settings.sources. When the source has a sketch file, it also asks about the copy's sketch as a WriteKind::Picture. The check resolves names and links itself, so this file's local sameFile helper goes. It probably lives with the shared code now, since the form window and bulk export call it; I need to confirm that. sketchPath delegates to pictureFileOf so the name stays consistent everywhere. In headless runs I pass refuseLinks, so the command line never writes through a link. The GUI keeps following links, because a shared folder may legitimately hold files through one.

The check runs as a separate pass over the existing sources before the copy loop, not inside copyOne. Checking per file would let a run copy half its files and then stop on a collision. That leaves a mixed destination, and the copies already written may have replaced originals. Refusing up front returns Outcome::Refused with the problem text plus ". Operation aborted." Sources without a sketch skip the picture check, because no sketch will be written for them. Separately, copyOne passes an error string to writeFileAtomically and appends the reason to "Cannot create file".

Tests should cover several cases. A run whose destination is the source folder is refused and every source is left byte-identical. The same holds when the destination is reached through a link. A headless run refuses a target that is itself a link. A source with a sketch is refused when its copy's sketch would replace a document. A failed write reports the underlying reason in the message.